When a circuit or gas circuit is stored, the transaction only refuses it if the coil or set has been deleted or a tube is already taken. If another program has shrunk the coil's rows or tubes, or changed the gas set's numbers, the circuit is still written. It can then hold tubes that no longer exist. Such a store should be refused with a message that names the offending tube and the coil's current size, or says the set changed.

Today StoreCircuit's Refused branch picks its message inline. It shows CoilGoneText when result.coilGone is set, and otherwise TubeTakenText of result.taken. CoilWrites::CoilExists only selects IDBATTERIA, so the transaction never learns the coil's stored NUMRANGHI and NUMTUBI. A tube outside the stored size therefore goes unnoticed. I will make CoilWrites read the size through a new ReadCoilSize that returns an optional QSize. CoilExists will be built on top of it. The size fields may be decimals, NULL or text, so they are read as whole numbers with anything that is not a number counted as 0.

The refusal then needs more than the two cases. Rather than grow the ternary, I will move the choice into a RefusalText on CircuitStore that takes the CoilWrites::Result. The order is coil gone first, then a tube outside together with result.coilSize, then a taken tube. The header needs CoilWrites.h for Result and QSize for the new texts. The gas path gets matching GasOutsideCoilText and GasSetChangedText, with the numbers checked against the set as stored. Tests should cover each refusal, a coil shrunk below a clicked tube, and a non-numeric size read as 0.